Reading large RTF documents is slower than it should be, and two hot paths account for much of it. Every control word is scanned with a bounds check on each character, and a document can hold around half a million of them. Every run of escaped bytes (\'hh) opens a fresh ICU converter just to decode a few bytes, and a document can contain thousands of such runs. Parsing should get faster on both counts. The parsed output must stay exactly the same, including how bytes that fail to decode are dropped and counted.

Two costs dominate. In `parseKeyword` the reader takes a `u16string_view` of the scanner's text and indexes it. Each letter of a control word is checked against `text.size()`, and again for every parameter digit and the trailing blank. There is also a separate early-return branch for a word that ends the text. In `decodeBytes` every run goes through `stringWithData`, which calls `openStrictConverter` on every call. The fallback path makes it worse: when a run fails, it decodes pairs and then single bytes, and each of those opens its own converter. Opening a converter costs far more than decoding two bytes.

For the scan, I'll rely on the fact that a `std::u16string` always has a NUL after its last unit. NUL is not a letter under the `(unit | 0x20) - u'a'` test. It is not a digit, not a minus sign and not a blank. So a raw `char16_t` cursor can run until the character class fails, with no length test at all. This only holds if I hold the real string and not a view, so `parameterDigits` has to take `const std::u16string&`, and its declaration in the header changes too. I still need to confirm that `m_scanner.string()` returns a reference to the scanner's own string, not a copy or a view. `text[position]` at `position == size()` is defined to yield NUL, so the blank check after the digits can drop its size test as well. The early-return branch for end of text goes away: `next` is then NUL and falls into the branches that follow. I need to check that the rest of `parseKeyword`, past the digit case, treats NUL the way the old code treated end of input, with no parameter and nothing consumed.

Letter storage also had a per-letter `length < letters.size()` test. I'll mask the index with `kLongestName - 1` instead. Letters past the buffer then wrap into it, and that is harmless, because any word longer than the buffer already gets an empty name and a reset hash, so the buffer contents are never read. Masking only works if `kLongestName` is a power of two, so a `static_assert` guards it. A word of exactly `kLongestName` letters still fills the buffer without wrapping and is looked up normally.

For decoding I considered caching a single converter and reopening it when the encoding changes. But documents switch between a handful of code pages through font changes, so that would keep thrashing. Instead the reader keeps a small `std::vector` of the new `StringDecoder`s, one per encoding met, and finds them by linear search on `encoding()`. A map isn't worth it for so few entries. `decoderFor` returns a reference that may be invalidated by a later `emplace_back`, but `decodeBytes` looks the decoder up only once and uses it immediately, so that is fine. `StringDecoder` resets its converter before each decode. That matters here, because the pair-then-single fallback deliberately feeds cut-off double-byte characters, and a leftover lead byte must not join the next call's bytes. An unknown encoding gives a decoder with no converter, which returns nothing, just as `stringWithData` did.

The header needs the `StringEncoding` include, the `decoderFor` declaration and the `m_decoders` member. In the encoding module, the body of `stringWithData` becomes a shared `decodeWith` that takes the converter, so that `stringWithData` and `StringDecoder::decode` produce identical results.

Tests should cover the decoder: after a run fails, a split Shift-JIS pair must not be remembered across calls, results must equal `stringWithData`, it must survive a move, and a missing encoding must return nothing. On the reader side, I want cases for a control word at the very end of the text, with and without a parameter, and a negative sign followed by no digits at end of text. Also a word longer than `kLongestName` that shares a prefix with a known word, which must still be unknown, and escaped double-byte runs with an undecodable byte. In that last case the dropped-byte count should match what it was before.